Every caller that builds the desktop app has to name a backend kind. Production code hardcodes Gtk, and tests pass BackendKind::Testing. The application entry points should stop choosing a backend themselves. Production should get the default one, and tests should be able to hand over a builder already set up for the in-memory testing backend. This keeps backend selection out of app code.

Today make_builder takes a webview::BackendKind and constructs webview::Builder(backend) itself before adding the updater, notification, key-value store and floating panel plug-ins, the command handler and the setup hook. run_app_with forwards its backend to it, and run_app passes webview::BackendKind::Gtk explicitly. That ties the app layer to an enum choice that the testing library now expresses as its own builder function. So rather than keep the enum and map it, I'll have make_builder accept a webview::Builder by value and layer everything onto it. run_app_with then takes a base builder and moves it in, which is why this file needs <utility> for std::move.

In the header both parameters default to webview::Builder(), so run_app drops its Gtk argument and the feed-context main just passes the factory. I'm assuming a default-constructed Builder picks the platform backend; that still needs checking. Plug-in order must stay the same whatever builder comes in. The tests that called make_builder with BackendKind::Testing have to switch to webview::testing::builder(). A test should pin down that a builder assembled from the testing base still builds the generated context and runs setup.